When I undo something and then start typing into a cell or edit box but take it back, by Escape or by typing the old text again, the redo is gone. Taken-back typing should count as no action, so the undone step can still be redone.

Today `FinishSingle` pushes the first step of a typing run as soon as it changes a value. `Push` probably cuts off everything past `position_`, and may also drop the save point. When the typing comes back to the old text, `DropIfTypedBack` pops that step, steps `position_` back and resets `typing_`. The redo steps it cut off are already lost. One alternative is to put off the cut until typing is committed, but that leaves a typing step on top of live redo steps. I think that would make `Push` and `Redo` harder to follow. Instead, I will set aside the steps past `position_` when a typing step is pushed. I will only do this for typing, and only after `DropUnchanged` leaves a real change. I will also remember `savePoint_` and the base position.

`DropIfTypedBack` puts those steps back and restores the save point, but only when `position_` is back at that base. It clears them in every case. `Clear` also has to empty them. Any later `FinishSingle` replaces them, so nothing stale comes back. Restoring the save point also matters for the window's modified marker. The test should type "42", commit it and undo it. Then it should type into a grid cell and back again, which is a different control from the edit box. It should then check that `CanRedo` holds and that `Redo` shows "42" again.